The set of generated game texts never includes a sprite that carries its own sequence. So the loader path for sprite-owned sequences, including their frames track and message keys, is never exercised here. It should be, alongside the other sprite, background and font cases, so breakage in that path shows up.

This program builds a list of small builder game texts and pushes each into `texts`. Judging by the surrounding comments, it probably feeds them to the loader to look for crashes or mismatches. It already covers skeleton pages and backgrounds and fonts under both models. No text has a sprite that points at a sequence, so the `sequence-of` link, the frames track and sequence messages go unexercised. The new sprite-sequence tests check the meaning of such sprites: origin, playback, frame keys and heads. This driver is where odd inputs get their coverage.

I'll add one fixed text rather than looping over models. It uses a version-17, major-2 header and one 8×8 page and entry. The sprite has `extended 2 0`, `speed 1 1` and `sequence-of 0`. The sequence named frames has a two-key `SpriteFramesTrack` plus a message key, so one key channel is read. The sequence follows the sprite in the text, so the reference to sequence 0 is resolved forward; that is worth keeping. No other code needs to change for this input.